The output-pin class carries its own private file-descriptor owner class, which duplicates what the project's shared descriptor-ownership helper already does. I want the class to use the shared helper so there is one place that owns and closes descriptors. Behaviour must stay the same: an unopened device still logs and leaves a harmless object.

Right now cORXIOout nests a small Descriptor class. It wraps an int, deletes copy construction and assignment, exposes get(), and its destructor calls ::close when fd >= 0. The constructor stores the result of ::open with O_RDWR | O_NONBLOCK | O_CLOEXEC in it. The constructor, setValue and getValue then test descriptor.get() < 0 to spot a failed open. A comment notes that descriptor 0 is valid, so only a negative value means failure. The project already has vek::UniqueFd in common/unique_fd.h, so this wrapper is duplicated code.

I'm replacing the member's type with vek::UniqueFd, adding the include, and deleting both the nested class and its out-of-line destructor. The three checks become !descriptor.valid(). I need to confirm that valid() treats 0 as valid and that UniqueFd closes on destruction, so the behaviour doesn't change. I also need to confirm it can be built from the raw int returned by open. countPins and mapPin probably still need the raw fd, so I'll check that UniqueFd offers get(). Tests should cover three things: an unopenable device path logs an error, setValue and getValue on that object log "pin not initialized", and the descriptor is closed when the object is destroyed.